The journal's page-record checksum has no test that checks it against its definition. Every page record ends with a checksum over the page number and the page bytes, seeded with the transaction number and computed word by word as the layout says. Today the tests only write journals and read them back. If the writer and the reader drifted together, or a refactor changed the word order or the seeding, no test would fail, and journals from older builds could stop verifying. I want a test that pins the on-disk checksum to the documented formula, independently of the code that produces it.

The journal code writes a header followed by one fixed-size record per page. Each record holds a 4-byte page number, the page image and a trailing 32-bit checksum. The existing recovery tests cover round trips and the ordering of the flag and the pages. Those would still pass if the checksum were computed wrongly in the same way on both sides, so what I need is an oracle written in the test itself. I write a small reference function from the layout's definition. It starts from 0x6A09E667 xor the seed and 0xBB67AE85. It folds big-endian 32-bit word pairs, then any remaining tail bytes one at a time, and finishes with first xor (second * 0x9E3779B1). I then compare it with the stored value of each record.

The inputs have to reach the interesting parts of the computation. I use an all-zero image, an all-0xFF image where the sums wrap, and two pseudo-random images from a fixed-seed mt19937 so the run is repeatable. Page numbers are 7*i+1, so they are distinct and nonzero. I run two transactions, 1 and 0xFFFFFFFF, to show that the seed really enters the result, including the all-ones case. The region checked is the page number plus the page, 4 + kPageSize bytes. Whether that length is a multiple of 8 decides whether the tail loop runs. The reference handles both cases, so it doesn't matter here.

I write each journal with journal::Write into a MemoryStorage file, using a header whose magic is set, and read the bytes back with io.Content. Before indexing into them I assert that the size is journal::kHeaderSize plus one kPageRecordSize per page, so a layout change fails clearly instead of reading out of bounds. Each mismatch is tagged with its record index. No production code needs to change. The test assumes LoadBig32, StoreBig32 and journal::PageImage are reachable from this file, which I should confirm.